Asking to show the Patch Maker window today only brings up a titled placeholder, the way unfinished windows do. It should open the real Patch Maker window instead, like the keyboard, X-Y pad, mixer and global settings windows. Users can then actually use it, and it should be cleaned up when the editor session ends.

EditorSession's constructor already wires up the real windows. Each one has a static listenForShow hook, such as VPiano, MousePadWindow, VMixerWindow and GlbWindow, and the result is kept in a member like showMixer_. The destructor deletes each window's current() instance. The Patch Maker window, whose id is DozarEzado, has no such hook in the session, so a show request probably falls through to the placeholder path. The fix is to follow the same pattern: include the generators window header, store DozarEzadoWindow::listenForShow() in a new showPatchMaker_ member, and delete DozarEzadoWindow::current() in the destructor. The member still needs to be declared in the header.

Sticking to the existing listener pattern keeps every real window consistent. A special case in the placeholder code would not fit the others. The destructor has to cope with current() being null when the window was never shown. Deleting a null pointer does nothing, so that case is fine. The placeholder test needs DozarEzado in its list of ids that no longer get a placeholder, so it should check that PlaceholderWindows::existing returns nullptr after a show for that id.